The per-layer neighbour sub-lists keep every id in 32 bits. They exist only to speed up scans at upper layers, and they add noticeably to index memory. Most graphs have fewer than 65,536 nodes, and there every id would fit in 16 bits, so half of that memory is wasted. We want the sub-lists to cost about half as much whenever their ids allow it. They must still handle any 32-bit id once one appears. Every layer scan must keep reading the same ids in the same order with the same level-check flag, and searches must stay as fast.

Today a NeighborList holds the full list `all_` as 32-bit ids, plus `upper_`, a vector of 32-bit vectors in which `upper_[j - 1]` holds the neighbours of level at least j. `for_layer` returns a LayerScan whose `ids` is a span of `uint32_t`, taken from one of three places: `all_` at layer 0, the matching sub-list when the layer is within range, or otherwise the last sub-list (or `all_` if there are none) with `needs_level_check` set. The sub-lists copy ids from `all_`, so they are pure overhead, and on small graphs the top 16 bits of every entry are zero.

I plan to make `upper_` a variant of two sets of sub-lists, one in `uint16_t` and one in `uint32_t`. It starts narrow, and a private `widen()` converts every sub-list the first time an id that enters a sub-list does not fit in 16 bits. I considered letting each sub-list choose its width separately, but that adds a branch per sub-list and complicates the type. A single switch is simpler, and it is one-way. `all_` stays 32-bit: it is the list of record and shares no width decision. LayerScan's `ids` becomes a variant of the two span types, and a `with_ids` helper visits it so callers write generic code once. Layer 0, and the fallback when there are no sub-lists, always yield the wide span over `all_`.

Edge cases: a level-0 neighbour with a large id enters no sub-list, so it must not trigger widening. The value 65535 itself must still fit narrow. After widening, order and the level filter must be unchanged. Elsewhere, `collect_admitted` has to run inside `with_ids`. `VisitedSet::keep_unvisited` needs a templated overload for narrow spans, which probably means moving its body into the header as a template. `sub_list_entries` should still count entries, not bytes.

A test should append ids 65535 (level 3), 7, 70000 (level 0) and 9, then check that layer 1 yields a narrow span. It should then append 4000000000 at level 2, check that layer 1 is wide, and at both stages compare every layer's scan against a filter by level computed directly from the appended links. The existing tests should read their ids through a width-agnostic helper.